If `data.dat` or a loose file under `data/` is a FIFO, or a link to one, asking for that asset hangs the game forever. A device node would probably do the same. A directory under `data/` just comes back as a missing asset, and nothing says why. I want non-regular files passed over at once, with a line on standard error naming the path and what kind of file it is. For `data.dat`, which is consulted for every asset, that line should appear only once per run. Links to regular loose files must still be read.

Today `openAssetFile` first asks the archive reader for the entry in `data.dat`, and that reader opens the archive with `std::fopen(archivePath, "rb")`. If that gives nothing, it falls back to the loose file under `data/`. Opening a FIFO for reading waits for a writer, so a stray pipe in either place stops the program inside `fopen`. A directory doesn't hang. It fails later, as a short read, and the header comment lists it among the silent failures. Either way the user sees a hang or a missing asset with no hint of the cause.

The root problem is that both paths open first and only learn what they opened afterwards. I'd rather have one small shared routine in the archive code that hands back a stream only for a regular file and refuses everything else before any blocking open can happen. Both the archive reader and the loose-file path would call it. Patching each call site with its own check would duplicate the logic. The routine must follow symbolic links, so a link to a regular file is read and a link to a FIFO is refused. The refusal message names the path as the caller gave it, so it says `data/pipe-link.ogg` and not its target. The message also names the kind of file: "is a FIFO", "is a directory". Absent files stay silent, as before, because a missing asset is ordinary.

The archive is looked up for every asset. A line per lookup would flood standard error, so the note about `data.dat` is printed once per process, behind a flag. That flag probably needs to be atomic, since assets may be requested from more than one thread. Loose-file notes are printed each time, because each one names a different asset.

For the test, the danger is that a regression hangs the suite instead of failing it. So each lookup runs in a child process through a helper that reports a blocked child as an empty result. Standard error is captured in the parent and inherited by the child. The fixture makes `data.dat` a FIFO, and under `data/` it creates a FIFO, a link to it, a link to a regular file, and a directory. For each name it checks the returned contents or null, plus the whole of standard error. Because every child is a fresh process, each case expects the archive line exactly once, followed by the loose-file line if there is one. `absent.png` checks that a missing file adds nothing.

A second check runs three lookups in one child. Two of them are regular files reached around the skipped archive, and one is absent. It expects `loose;<null>;loose;` and exactly one archive line, which pins down the once-per-run rule. I also need to include `sys/stat.h` for `mkfifo`, and to update the asset file's header comment so that it lists non-regular files among the null results.